Small files can make the image decoders take far more memory than the largest image the size limits allow any file to declare. The limits weigh only the output raster. The decoders' own buffers, such as JPEG coefficients or a PNG decoded whole, do not count. Such files should be refused with "image too large" before decoding starts.

Today start_decoded checks that cols and rows are nonzero and that each side stays below 2^31. It computes the raster as pixels times 3 or 6, and it fails only when the pixel count exceeds large_image_pixels while raster / max_expansion exceeds input_len. A decoder that holds its own buffers besides the image slips past this check. An interlaced 16-bit PNG decoded whole into RGBA needs 8 bytes a pixel, and JPEG coefficient storage and WebP canvases add to that. I will give start_decoded a decoder_bytes argument, defaulting to 0, so existing callers keep their behaviour. The whole cost, raster plus decoder_bytes, may reach the raster of the largest 16-bit image, which is large_image_pixels * 6, whatever the file length. Beyond that it is allowed only max_expansion bytes per input byte. Building this into the same function keeps one rule in one place, so each decoder does not need its own check.

The new check applies only when decoder_bytes > 0. The sum is done in 64 bits, and the message reports megabytes. The PNG caller passes width * height * 8 only when the file is 16-bit and interlaced. JPEG and WebP callers probably need their own estimates, and JPEG may need a scan-count weighting that still needs a look. Tests should rewrite fixture sizes to these cases and confirm refusal, and confirm that a file just under the scan limit still decodes.